The program test copies only krel, libkrel_web.so and libkrel_film.so next to the program, and it only recognises QtWebEngine helper processes. Chromium now becomes the default web view wherever it is installed and the session is X11. When that happens, the test lacks the Chromium player library and never sees the browser's child processes. It should work with either engine.

In its fixture, this test copies the krel binary and its player libraries from beside the built binary into the machine's app directory. Later, webEngineProcesses runs pgrep -P on the program's pid and matches only "QtWebEngine". ChosenWebEngine now picks Chromium unless the setting or KREL_WEB_ENGINE says "qtwebengine", or unless chromium is missing or the session isn't X11. Under Xvfb with chromium installed, the program would therefore try to load libkrel_chromium.so and find nothing there. Its helper children would also carry a chromium name that the pattern misses.

I'll add libkrel_chromium.so to the copied files. I'll widen the pgrep pattern to the alternation "QtWebEngine|chromium", so whichever engine gets chosen still counts. That seems better than forcing one engine through KREL_WEB_ENGINE, because the test should follow whatever engine the run actually uses. One open question: pgrep -P only lists direct children. Whether Chromium's children sit directly under the program still needs checking. If they don't, the check would need a descendant walk, as the benchmark now does with DescendantsKb.